Saving a device report from the window fails silently when the chosen file cannot be written, for example when the name is a folder. The user is told nothing. Worse, the old report is deleted first and then written piece by piece, so a failed save can leave a broken or empty file. A save should either replace the file with a complete report or leave it untouched. When it cannot write the file, the status line should say why, the same way a failed save does elsewhere. The closing beep should sound only when a report is actually written.

Right now SaveDeviceReport returns a bool, and writeDeviceReport first calls deleteFile on the target. It then appends each piece through TextLog::appendLine, so write errors never come back to the caller. I'm going to have ReportWriter collect the stored text in memory and hand it to platform.writeFile in one call. writeDeviceReport will then return a SavedReport: written or not, plus a one-line reason built from kCannotSaveBecause and errorText. SaveDeviceReport will pass that result straight through instead of collapsing it to a bool. For the cases with no reason, an unlisted device or a cancelled dialog, it returns an empty SavedReport, and saveLog ignores those. A non-empty failure goes onto the status line, and the window gets invalidated so it redraws.

The header comments and includes need updating to match. The shell test should choose a name that is an existing directory and check several things. The status text should read "Cannot save folder.txt: " followed by strerror(EISDIR). The directory should still be there. No tone should play. The folder should hold only the bench log and the directory.